When a server converts someone else's private document, the page pictures it writes get default permissions, so other users may be able to read them. A picture should be no more readable than the document it came from, with the umask still applying. An earlier, more readable picture must be replaced, not reused.

Right now `ExportedDocument` holds the pages, a failure text and a step. Nothing in it says how readable the source file was, so `commitDocument` can only write pictures with the usual default mode. The fix is for the document to carry its own permission bits. The `office::Document` interface gains a `permissions()` accessor. `readDocument` returns the mode it got from `fstat` on the descriptor it actually read, so a file swapped under the name cannot lend its bits. `load` passes that mode through to `LibreOfficeDocument`. The timing wrapper and the scripted test office forward or script it.

`ExportedDocument` defaults to 0600, so a document that never reports a mode stays private. `commitDocument` should apply only the read and write bits and let the umask act as usual, so nothing becomes executable. The test should pin this down across several modes and umasks: 0755 under 022 gives 0644, and 0644 under 077 gives 0600. It should also check that a pre-existing world-readable picture ends up with the new mode, which probably means writing a fresh file rather than reusing the old inode.